Saving a find-files report to disk needs shared, predictable behaviour. The CSV format should be chosen only when the output path ends in a .csv extension, in any letter case. The report's name should come from the file's base name. An unwritable destination should give a plain failure result instead of a crash or exception, so callers can report it cleanly.

Today the find-files code builds report text with findFilesReport, choosing CSV or text through a boolean, but nothing decides that format from a destination path or writes the result to a file. I want three small helpers in a shared report-text header so other tools can reuse them: a check for whether a path is a CSV target, a base-name extractor, and a writer that returns a bool. Looking for "csv" anywhere in the string would be wrong. The check has to look only at the extension of the final path component. That rules out "found.csv.txt", a directory named "x.csv", and a bare "csv" with no dot. The comparison is case-insensitive so "found.CsV" counts.

The base name drops both the directory and the extension, and a dot in a directory such as "dir.v2" must not be taken as the extension. A name with no extension comes back unchanged. The writer returns false when the file can't be opened, for example under a folder that doesn't exist, and must not throw. The tests should pin down each of these cases.